On X11 under xfwm4, a window that has been minimised once and then hidden to the tray does not come back properly when the user restores it from the tray. It is mapped minimised, and the tray behaviour hides it again straight away, so the user cannot bring the window back at all. A window that is shown in any state other than minimised should appear normally, however it was hidden before. Wayland and other non-X11 displays are not affected.

When Qt minimises a window it writes the start state into the window's WM_HINTS, but it does not reset that state when the window manager withdraws the window. A window that was minimised and then hidden to the tray therefore still says "start iconic". xfwm4 honours the hint at map time, maps the window minimised, and the tray rule reacts by hiding it again. The code here already has X11 helpers such as activateOwnWindow, an x11Connection accessor and a Reply wrapper, but nothing touches WM_HINTS.

My plan is to correct the hint just before the window is mapped. A Show event on the QWindow arrives before the map, so an application-wide event filter on qGuiApp can catch every window without changing each call site. Fixing the tray code alone would miss other paths that hide and reshow a window. The filter acts only on real Qt::Window or Qt::Dialog windows that have a native handle and are not being shown minimised, since a deliberate minimised show must keep the iconic start. It reads up to nine 32-bit fields of WM_HINTS. It needs at least three of them and the state-hint flag set, and it rewrites only the state field to NormalState, writing back the same number of fields so the others stay as they were. If the hint is already normal it writes nothing.

The installer has to be idempotent and must do nothing when there is no X11 connection or no application object. PosixRuntime's constructor calls it, and the header comment needs to explain why it exists. A test should minimise a window, hide it, show it normally, and check that WM_HINTS now holds NormalState with the other fields unchanged. It should also check that showMinimized leaves the iconic state alone.